The plan view shows no test coverage for two painting behaviours. Toggled point and vertex marks should appear as red dots, and a second toggle should remove the mark. The line being input in the wall/column sub-mode should be drawn in red and remember its chord. When beams are being edited, it should redraw that remembered chord in black and ignore the new one.

The paint tests cover beam-mode thickenings but not the marks or the input line. DrawInputLine takes a chord and a saved GeoSeg by reference. In PlanFiniSubMode 0 it copies the chord into saved only when editTargetBeams is false. It then draws saved in red, or in black when beams are edited. In sub-mode 2 it draws m.WorkSeg, black or red by the second flag. Other sub-modes return without drawing. The test should pin down that state-carrying rule, because an easy regression is to draw the incoming chord in the beams case.

I add a separate test in the same namespace. It sets two points and toggles point 1 and vertex (1, 2), the column corner at (8.5, 8.5). It toggles point 0 twice, so the test shows a double toggle clears the mark. The painted image should be red (255) at (3, 4) and (8.5, 8.5), and white at (2, 3). For the input line I paint on a plain white QImage. The first call, with chord y=5 and beams off, must leave saved.x2 at 6. The second call, with y=6 and beams on, must keep saved.y1 at 5. The pixels should then be black on y=5 and white on y=6. This assumes the fixture's PlanFiniSubMode is 0, which I still need to confirm. Sub-mode 2 probably deserves its own case later.